The About box builder, TLMDAboutDlg::Build, is one long function. The box's size, the text column's position, the running vertical position and the line-placing logic all live in it as local lambdas that capture everything by reference. That makes it hard to read and risky to change: adding or reordering a line means following a shared mutable y through several closures. I want Build to read as a plain list of what the box contains, with the placement rules kept apart from it. The built dialog must look and behave exactly as it does now.

Build currently creates the dialog and the picture, then works down a text column starting at y = 24. The width constants sit inside the function: kWidth of 440, kColumn of 128, and the column width 440 − 6 − 128. Placement is handled by lambdas. place sets a label's geometry at the current y using the font-metrics bounding height, advances y by that height plus a gap, and hides empty labels without moving y. makeLabel builds a plain-text label, or a SunkenLabel when the name is "Name". placeLink hides a link with an empty target but still adds its gap. After those come the rule, the two-block system summary, and the OK button, whose position also sets the fixed height of the box. Everything captures y, box and columnWidth by reference, so the order of the lines and the mechanics of placing them are tangled together.

There is no bug to fix. The problem is structure. The running y is shared state that several closures mutate, and that state belongs to one object. I will put it in a small class in an anonymous namespace: it holds the dialog pointer and y_, and has methods for a text line, a label factory, a link, the rule, the system summary and the OK button. The box width and column constants move to namespace scope so these methods can use them. Build then reads as a list of the box's contents. I prefer this to pulling each piece out as a free function that takes and returns y. Passing y in and out of every call would make it easy to drop an update, and a method that moves y_ itself keeps the "place, then move down" rule in a single spot.

The one non-sequential step is the jump to 112 after the name, so the version line starts below the 105-pixel-tall picture. I will keep it as an explicit MoveDownTo that applies std::max, which matches the current y = std::max(y, 112). The OK button is the last thing placed, and the box height depends on it, so that method returns the client height, y plus the button height plus 6. Build passes it straight to setFixedSize.

The edge cases have to survive the move exactly. An empty label is hidden and takes neither its height nor its gap. An empty link is hidden but keeps its gap. The Jump gap stays 3 when EMail is set and 6 when it is not. The "Version " prefix and the leading newline on the copyright text make those two lines never empty. To cut the repeated record checks I will add a small lambda that returns the record string or an empty QString when record is null. For the product name that is equivalent to the current name.isEmpty() && record test, because a null record yields an empty string anyway. The right-hand summary block keeps its 150-pixel offset, its word wrap and its height floor at the left block's height.

Nothing outside Build should need to change. The object names Name, Version, Description, Copyright, Jump, EMail, Rule, SystemLeft, SystemRight and OK stay the same, so anything that looks widgets up by name should keep working. That probably includes tests and any style sheets, but I still need to check which ones depend on them. The Escape-closes behaviour still comes from the dialog's reject, and the OK button still accepts.

A test should build the box with and without a version record, and with Jump and EMail empty or set. It should then pin the geometry of each named child and the box's fixed size at 440 wide. In particular it should check that the version line never starts above 112, that hidden labels leave no gap while a hidden link keeps one, and that the box height equals the OK button's bottom edge plus 6.